The board tests build a real application object, but nothing keeps its settings INI file apart from the user's real one. A test of what the game-settings board writes on OK, and leaves unchanged on Cancel, would read and write real settings. Each board test needs its own private program and user-data folders.

BoardTest holds a client::CPlDkApp as a member next to the drawn-image list. Whatever folder the application uses for its INI file, GetGameIniPath probably resolves against the program and user-data folders, and nothing in the fixture sets those. I want a test that calls ExitInstance and then reads GAMESET_SECTION keys back with GetProfileInt. Run as it stands, that test would touch a shared file, and leftovers from an earlier run could decide the result.

I'll add a small class derived from platform::testing::CTempFolder. Its constructor points SetProgramFolder at the temp Path() and SetUserDataFolder at a "data/" subfolder, and its destructor resets both to empty. It must be declared before m_app so that it is built first and torn down last, and the application never sees the default folders. I'm using a separate member, not setup code inside the BoardTest constructor, because the constructor body only runs after m_app has been built, while an earlier member is built before it. The new test should pin down two things: Cancel leaves the stored values in place, and OK writes the toggled ones.